Two player checks are missing or untested. A player can hold a two-handed weapon beside a shield without being told it is not allowed. The refusal, "$$CantEquip2HandedWeaponAndShield$$", should reach the player whichever of the two items comes first. It should not appear for ordinary one-handed pairs or for a single item. There is also no reliable answer to whether the player is talking to a townsperson of its own covenant. Scripts and dialogue depend on that answer, so it must be true only for a real NPC actor whose covenant matches the player's.

The player can equip a pair of items, and nothing compares their hand slots. A two-handed weapon can sit beside a secondary-hand item with no word to the player. The player side of the check is going in: it returns early when either item is missing, then reads both item types. The test file has to pin down what that routine says. The message goes out through the game's message line, so the test can clear `game.lines`, call `CanEquip`, and count the exact line `msg 4 "$$CantEquip2HandedWeaponAndShield$$"`.

To get real item types, I'll add three records to the test database: GreatSword as `HandBoth`, Buckler as `HandSecondary` and Dagger as `HandPrimary`. Building `Item`s from those records through `SetEntry` runs the same type lookup the game uses, which is better than faking a type. The cases are:
- great sword then buckler, and buckler then great sword: one message each, since order must not matter.
- dagger with buckler: no message, the ordinary one-hand-and-shield pairing.
- great sword with nothing: no message, which covers the early return.
- great sword with dagger: no message.

That last case states that only the shield combination is refused here. A two-handed weapon with a primary-hand item may be handled elsewhere, but this message is not the one for it. I count lines rather than just checking presence, so a doubled message would also fail.

The second behaviour asks whether the current interaction target is a townsperson of the player's own covenant. The test calls it on a bare `Entity()` and expects false, so the query probably lives on the base entity with a false default. The player answers from its interaction target. The edge cases to cover:
- no interaction at all.
- a target that is a usable but not an `Actor`, even with a matching covenant index.
- an `Actor` with `npc` set and a matching covenant.
- the same actor with a different covenant.
- an actor whose `npc` flag is off.
- both covenant indices at -1.

The last one matters most. Two entities that belong to no covenant must not count as sharing one, so a plain equality test on the index is not enough. The check has to require a real covenant as well.

Beyond the player implementation, the test file needs `entities/Actor.h` and `entities/Item.h`. It also needs `<algorithm>` for `std::count` and `<tuple>` for the equip case table. The actor case spawns an `Actor` directly and sets its `npc` and `covenantIndex` fields, which assumes those are reachable from a test. I still need to confirm that.

The tests should pin down several things:
- the refusal is order-independent and sent exactly once.
- nothing is said when one item is null.
- the covenant query is false for a non-actor, a non-NPC, a mismatched covenant and the no-covenant case.
- the base entity answers false.

Each covenant loop failure prints its case values so a failing row is easy to find.